The benchmark for `korvan-vkp-cli list` reports only wall-clock time and peak memory. Each figure is the median of five runs, for an empty store and for a store filled with analysis rows. Wall-clock time swings with machine load and disk waits, so the ratio between the two stores is noisy and can hide or invent a regression. The output should also report the processor time the child program used, user plus system, next to the wall-clock figure. The summary ratio should compare processor time rather than wall time, so results from different runs can be compared.

The benchmark forks the CLI, waits on it with wait4 and fills a Sample. The Sample holds the elapsed QElapsedTimer time in ms and ru_maxrss converted to MiB. The rusage structure already comes back from wait4, and it carries ru_utime and ru_stime for the child. So the processor time is there for free and simply goes unused. That is the gap: the printed ratio divides wall milliseconds, and those include scheduling and I/O stalls that have nothing to do with how much work `list` does as the analysis table grows.

I add a cpuMs field to Sample, between ms and mib, and fill it from both timevals: seconds times 1e3 plus microseconds divided by 1e3. The helper inside median sorts each field on its own, so the brace initializer has to list ms, cpuMs and mib in the new field order. Otherwise the values land in the wrong members. The other benches are moving to a shared timing helper that reports wall and processor time together. I don't use it here, because this bench measures a separate process, and its CPU time only exists in the child's rusage, not in our own clock. The wall time stays in the table for context, but the ratio line switches to processor time and memory. The headers and column widths get wider so the longer Russian labels fit.

One edge case: if the empty-store run uses under a microsecond of CPU, the ratio divides by zero. That is unlikely for a process that starts Qt, so I leave it alone. A check should confirm that cpuMs is nonzero and below or near ms for a single-threaded child. It should also confirm that median takes each field's median on its own and keeps the field order matched.